Saving and loading a lab order's results still relies on each SQL statement leaving its outcome on the shared transaction (sqlcode, sqlerrtext, sqlnrows). Reads report failure through a separate field. Every caller must remember to inspect the transaction right after each call. The refusal and "not changed" handling is also copied between this file and the order-writing code. The statements should hand back their own outcome, with any rows or new key attached, and both files should share one way of explaining a refusal. The user-visible messages and the version rules must not change.

Today `ucitaj` runs five reads, each returning a `Rows<T>` whose `ReadOutcome` gets copied into `Ucitano::neuspeh` by a small lambda. Callers then have to look at that field as well as at `nalog` and `obavestenje`. `sacuvaj` is worse off. `promeniVerziju`, `obrisi`, `unesi` and `izmeni` return nothing, so after each one the code checks `uspelo(sqlca)` against `Transaction::Success`. It also reads `sqlca.sqlnrows` to spot a lost version race. When the read of the old results fails, it even pushes the text back with `sqlca.setFailure` just so the shared `odbijeno` helper can find it. This file has its own local `odbijeno` and `nijeIzmenjeno`, and the order file has near copies of both. That order file is changing to the same model at the same time.

The root problem is that the outcome lives on the transaction and not on the call. Any statement that runs between the write and the check can overwrite it. The catch is that the check is easy to forget. The `nalog_sql` header is moving to `Result<...>` returns: lists for reads, `Result<int>` for an insert's key, `Result<>` for plain statements. I'll port this file to match. `ucitaj` becomes `Result<Ucitano>`, the `neuspeh` field goes away, and `sacuvaj` returns `Result<Ishod>`. For the loader, I'll collect the four follow-up reads as `const Result<>*` and return the first one that failed. That relies on every `Result<T>` being usable as a `Result<>`, which the new `result.h` is meant to provide. A successful load carries `katalog`'s outcome. An order that has gone carries the header read's outcome together with the notice.

For refusals I'd rather not keep a local `odbijeno` taking both the transaction and a result. The shared `ishod` helpers cover it better. `ishod::odbijeno(sqlca, r)` rolls back and reports `r`'s text. `ishod::obavestenje` wraps a notice. `ishod::potvrdi` commits and yields the given `ishod::upisano(rbrNalog, verzijaRezultata + 1)`, and on a failed commit it probably reports a refusal, which still needs a look. The "version not raised" path has to keep its order: roll back first, then read the header. Only then can the reason (gone, cancelled, or "changed in the meantime") reflect what other desks committed. I'll leave that explanation to `nalog_upis::zastoNijeIzmenjen` and pass it this module's own fallback text, `izmenjeniUMedjuvremenu()`. The order file passes its own fallback text, so neither file keeps a private copy.

One edge case in the write loop matters. When a line needs no write, the old code did `continue`. Now a default-constructed `Result<>` named `upisan` falls through to `if (upisan.failed())`. That only works if a default `Result<>` reads as success, so I need to confirm this in `result.h`. For the zero-rows case, I'll read `verzija.sqlnrows` from the returned result and not from `sqlca`, which keeps that check tied to the statement that made it.

Beyond this file, the header swaps `ishod.h` and `cursor_reader.h` for the common `ishod.h` and `result.h`, and it drops the `using Ishod = lab::Ishod` alias. Callers of `ucitaj` that read `neuspeh`, and callers of `sacuvaj` that take a bare `Ishod`, will need adjusting. That probably means the results window and any tests.

Tests should pin down five things. The first is a failing read of the patient, lines, results or catalogue: `ucitaj` should come back failed with that read's text. Next, a missing order should give the "više ne postoji" notice and no failure. Third, a stale `verzijaRezultata` should give a notice, with no write left behind: "gone" for a deleted order, "cancelled" for a cancelled one, and otherwise the changed-in-the-meantime text. Fourth, a save where no line changes should still commit and move the version up by one. Finally, a refused insert, update or delete should roll back the version change too.